Today the command line's limits (download size, restart wait, transfer silence) are written straight into the shared upgrade engine's public fields. That only works once the engine already exists. The CLI should describe the limits it wants as engine settings. Limits not given should keep the engine's own values. The settings should reach the shared engine when it is made if it does not exist yet, so every engine a run uses honours the user's limits.

Right now applyEngineLimits returns early when no limit is given. Otherwise it takes ZelFirmwareUpgradeManager::sharedInstance() and assigns maxDownloadBytes, restartWaitLimit and transferSilenceLimit directly, dividing the seconds by MainQueue::timeScale() so they last in real time. The engine is moving toward one per controller, with its limits grouped into a Settings value, so poking fields on the singleton no longer fits. I will add a const engineSettings() that starts from a default Settings. It overrides maxDownloadBytes only when maxDownloadMiB is above zero, and restartWait or transferSilence only when the given seconds are zero or more, keeping the time-scale division. applyEngineLimits keeps its early return and hands the result to setSharedSettings, which should apply it at creation if the engine is not made yet. The header needs the engine header for the nested type.

The tests that wrote the limit fields directly have to go through setSettings(), most of them reading settings() and changing one field. A test should check that an unspecified limit keeps the engine default, that zero seconds counts as given, and that scaling holds.